Every status figure in the town window places its two digits at a fixed 5 rows below the top of its symbol. Some status windows need their digits at a different height beside the symbol. The placement should be adjustable per figure. Existing figures must keep drawing exactly where they do today.

Today DrawStatusValue copies the sheet symbol at (x, y) with CopySymbol and then draws the text with DrawRun at x + 26 and y + 5, in narrow pitch with the status colours. DrawStatusFigures loops over StatusFigure entries and passes each one's cell, position and padded value into it. The 5 is hard-coded, so a caller has no way to place the digits higher or lower. I could add a second drawing routine for the other layout, or shift y at the call site, but shifting y would move the symbol along with the digits.

So I will give StatusFigure a drop field that defaults to 5. DrawStatusValue gets a drop parameter, also defaulting to 5, which replaces the constant. DrawStatusFigures passes f.drop through. With those defaults, every current caller and every existing figure initializer keeps its output unchanged. The header comment that spells out "y + 5" needs to change as well. A test should check that a figure left at the default still draws its digits 5 rows down, and that a figure given a different drop moves only the digits while the symbol stays put.